Dedicated dialogs each carry out writes in their own ad-hoc ways. In the SMTP control dialog, sending the test mail writes all seven values, and "no action" keeps the send-test column out of the write. In both cases the read that follows needs the same handling as every other dedicated dialog. That way a failed write leaves the user's input alone and the status line reports the failure consistently.

Today the SMTP dialog's set() calls writeThenRead(m_smtp) for the send case. For the no-action case it calls writeThenRead(m_smtp, {Column::SendTest}), and the read always follows the write's completion, whatever the outcome. Other dialogs use other helpers: applyChecked, withStatus, and applyBinding with an InvalidColumns guard. Each has its own rules on keeping input and on when to read back. I want one description of a write, the DedicatedWrite struct, carried out by a single TDedicatedForm::write. It would restore kept-out columns before any read and start the read back only once the write went through.

Here I express the same two writes as write() calls. I set keptOut to SendTest for the no-action case, and readBack to Always so the read still follows as the comment promises. I'm not inventing a readBack-on-failure variant; the shared rule decides. The progress dialog still runs modally after the send write. A test should check that no-action never carries SendTest and that SendTest is back in the varlist before the read. It should also check that a read follows each write that went through.